The program no longer builds whole output images in memory; chunks are now copied out a block at a time. The byte buffer still uses the platform memory hints, which only paid off for those huge image buffers. Those hints should go, and buffer growth should go back to a plain allocate, copy and zero, so there is less platform-specific code to keep up.

Right now ByteBuffer::Reserve calls AllocateMaybeZeroed. If the block comes back already zeroed, it skips filling the new tail. If not, it calls AdviseLargeBlock on the tail before the memset. The comment gives the reason: a whole output image, hundreds of megabytes, would otherwise be written twice. With the image no longer assembled in one buffer, that case is gone. The buffers that remain are ordinary file reads, and the advise call in ReadOpenHandle is going away too. So I go back to AllocHooks.allocate and always memset the range from capacity up to target. Keeping the zeroed flag would keep a special path alive that has no large caller left.

The order of the steps stays the same. A null block returns false and leaves data and capacity untouched. The old contents are copied with memcpy, the old block is released, the tail is zeroed, and then data and capacity are updated. The include of platform/memory_hints.h goes. I still need to check whether anything else uses that header, or whether it can be deleted. A test should check two things after Reserve grows the buffer: the old bytes are kept, and every byte past the old capacity reads as zero, including when growing from an empty buffer.